The batch command line is too thin to drive real runs from scripts. File names are read as text, so a name that is not valid UTF-8 is set aside instead of being processed. There is no way to read names from a list file or the standard input (newline- or NUL-separated), to walk folders recursively while keeping their layout in the output, to do a dry run, to write a machine-readable report, or to choose metadata and colour-profile handling and which saved settings to start from. Short options such as -j4, -o and -q should also work. Every refusal should be a single line.

Today `parseBatchOptions` returns a `BatchOptions` that holds file arguments as a `QStringList`. Any argument whose bytes are not UTF-8 goes into `badNames`, and the test pins exactly that: "\xff.jpg" ends up there rather than in `files`. The preset, job line and single fields sit loose on the struct. The only settings the parser knows are preset, job line, jobs, output, same folder, screen, yes, quiet, help, version and the field options. A refusal prints the message, a blank line and the whole usage text.

The root problem is treating names as text. On Linux a file name is a sequence of bytes, and a batch tool that silently skips "\xff.jpg" is wrong. So sources become a `QByteArrayList`, and the list-file path is a `QByteArray` too, since it is also a name. Output stays a `QString`, because it feeds the engine's naming. The test therefore expects `--output "\xff"` to be refused rather than mangled. I group everything about sources (files, the list file, NUL separation, recursion) into one `SourceRequest`. The preset, job line and fields go into a `JobRequest`, so a later run could hold several. The choice between the window's job, the first-run defaults or no settings file becomes a three-way `SettingsUse` instead of two booleans. That lets the parser refuse `--defaults` together with `--no-settings` in one place.

For short options I follow getopt habits. Flags can be clustered, as in "-qnr0". A short option that takes a value accepts it joined ("-j4") or as the next argument ("-qj", "4"), and a bare "-j" at the end is refused. An unknown "-x" is refused as well. `--report=` with an empty value is refused, while `--report=-` means the standard output. `--metadata` accepts a policy name such as strip and rejects anything else ("all"). `--colour-profile` accepts keep and rejects "srgb". Everything after "--" is a file, even "-rf.jpg". Since the caller now prints one line plus a pointer to `--help`, every refusal reason must be non-empty and contain no newline, and the test checks that for each bad case.

Reading a name list needs care. In line mode, blank lines are skipped and a final name without a trailing newline still counts. In NUL mode, a newline is an ordinary byte inside a name ("a\nb.jpg"), and invalid UTF-8 passes through untouched. Empty input yields no names and is still a success. I want the reader to take a file descriptor and a callback, so the same code serves the standard input and an opened list file, and the test can feed it from a pipe.

Recursive runs, and named files with folders in their path, mirror those folders below the output. The folder part needs normalising. "./x" becomes "x", "a/./b/../c.jpg" becomes "a", and leading slashes and ".." steps that climb past the top are dropped, so "/x/../y" gives "y" and "../../up" gives "up". Nothing may escape the output folder. Bytes that are not UTF-8 become U+FFFD, and a tab becomes "_", so the created folder names stay printable.

Beyond the parser, the main program has to use the new fields: source walking, dry run, JSON report, screen probing, and passing the metadata policy and colour-profile choice on. The signal handling and prompts get tidied so that every message starts with "veltrane-batch:". The tests should pin the full parse of a long mixed argument list, the three spellings of jobs, the refusal list, name-list splitting in both modes, and a table of mirrored-folder cases.